The benchmark driver only times decks meshed entirely with shells, because those are all the deck generator writes. Real decks also carry bars, beams, springs, bushings, solids and rigid elements, and each family exercises different card parsing. A slowdown in any of them would go unnoticed. The benchmark should be able to run, on request, one extra deck per non-shell element family at the largest configured size. Runs without the request should stay exactly as they are today, so earlier timings remain comparable.

Today main builds a fixed list of DeckShape entries: the per-size decks, a CRLF deck and a report-heavy deck at the largest size, and a 4.5 GiB deck when --huge is passed. None of them sets an element family. The generator side is gaining an elements field on DeckShape that defaults to "shells", plus a kElementFamilies table, and name_of probably folds the family into the deck name, for example "frf-1G-beams". So the driver only has to ask for those shapes.

I'll add a boolean --elements switch, parsed beside --huge and listed in both the header comment and the usage message. When it is set, I go through kElementFamilies and push one frf shape per family at `largest`: no CRLF, not report-heavy, seed 1. I skip "shells", because the plain deck at the largest size already covers it and an extra copy would only repeat the same work. I iterate the shared table rather than spell out the names in the driver, so a family added to the generator gets benchmarked without touching this file. I stay at one size instead of crossing every family with every size. That keeps the run time bounded, and parse speed per family is what I want to compare.

Something still needs checking: the shape name has to differ per family, or the deck files cached in DIR would collide. A test should confirm that without --elements the shape list is unchanged, that with it there is exactly one deck per non-shell family, and that each name is unique.